The fake IWDFIoRequest used in the tests cannot tell whether a request was finished through Complete or through CompleteWithInformation, because both end up recorded the same way. It also cannot tell which of several requests was completed first. The shut-down of the parked requests and the cancel callback are meant to use different completion calls and a fixed order, with the is-absent request before the is-present one. Tests need to observe both of these facts so that this behaviour is pinned down and does not drift unnoticed.

Right now the fake's Complete just forwards to CompleteWithInformation with an information value of 0. CompleteWithInformation does all the bookkeeping. It runs check(), counts completions under mMutex, stores status and information only on the first completion, counts a second completion or a completion while still MARKED as a violation, and releases the framework's reference on the first completion. After a call, a test sees the same state either way: a status and an information of 0. There is also nothing that links the completions of two separate fake requests, so their order is invisible.

I'll move the body into one private helper that both entry points call, passing a flag that says which one was used. The helper records that flag alongside status and information, but only on the first completion, like the other fields. A later call is still only a violation and changes nothing else. The violation and release logic stays exactly as it is now, so existing tests keep their meaning.

For ordering I need a clock shared by all fake requests. A per-request counter can't compare two requests, and timestamps can tie or be coarse. A process-wide atomic counter works better. I'll keep it as a function-local static so the class needs no out-of-class definition. It has to be atomic because each request takes only its own mutex while bumping it. The order stays 0 until the first completion and is set once from the incremented clock. Completions done one after another on one thread therefore get increasing numbers. Because the clock is global across the whole test run, tests should only compare orders relatively, never against fixed values. I'll expose this through completedWithInformation() and completionOrder(), both read under the mutex.

The production side changes alongside this. The cancel callback looks in the is-absent slot first and completes with CompleteWithInformation. cancelParkedRequests completes the is-absent request before the is-present one, through Complete, via a new status-only path. Tests should check three things. First, cancelParkedRequests leaves both requests with completedWithInformation() false and the absent request's order lower than the present one's. Second, completeCancelledRequest leaves the flag true. Third, the violation count stays zero throughout.